Several test suites each define their own subclass of the main window that silences the network services (usage posting and update checks), along with their own private-access helpers. These copies can drift apart. The tests should share one offline main window so every suite behaves the same without network traffic.

In the preferences tests, an anonymous-namespace class QuietMainWindow derives from WindowMain and overrides PostUsageInfo and GetUpdateInfo with empty bodies. The only use is in mainWindowFollowsAfterClosing, which creates one and calls openWindow. The saving tests have a near-identical TestWindow that records usage texts, and the editor tests have their own EditorWindow. Every one of these copies has to follow any change to WindowMain's virtual network hooks, so they can easily diverge.

I'm moving this into a shared support header, offlinewindowmain.h, which provides an OfflineWindowMain class. The preferences test includes that header and constructs OfflineWindowMain in place of QuietMainWindow, and the local class goes away. I'm not keeping a per-file subclass, because a per-file copy is exactly the duplication this change is meant to remove. The saving and editor tests switch over at the same time, and the saving tests also pick up a shared WindowMainTestAccess header. I should check that the shared class still stubs out both network hooks. The saving tests kept the usage texts in TestWindow, so I also need to check whether the shared class records them. After that, mainWindowFollowsAfterClosing should pass for both data rows without touching the network.